Every read of the enciphered core configuration deciphers the whole file again, even when the file still holds exactly what this application just wrote. Deciphering is the slow part of a read, and reads happen often: after each proxy change, and when the core fetches its configuration over HTTP, possibly from another thread. That adds to the time a proxy start takes. Reads should become cheap in that common case. They must still reflect the file's real contents whenever something else has changed it, even a change of the same size with its modification time set back.

Today `readPlain` opens the file and deciphers it with `CipherCodec` on every call. A missing file or a blank one yields `ProxyEntries::templateText()`. `load` goes through `readPlain` and then parses the JSON. `store` turns the object into indented JSON and hands it to `storePlain`. That method enciphers the JSON and replaces the file through an unbuffered `QSaveFile`. So a write followed at once by a read pays for enciphering and then deciphering the same document, and `load` also parses JSON it already had as an object.

I want to remember what the last successful write produced: the stored bytes, the plain JSON, and, when the write came from `store`, the `QJsonObject` itself. Reading the file can't be skipped, because another writer may have replaced it. Trusting size or modification time is not enough either, since a same-size document with its time set back must still be read as it is. So the check compares the full stored bytes against what was written. Reading bytes is cheap; deciphering is what costs. On a match, `readPlain` returns the remembered plain text. `load` returns the remembered root directly when there is one, and otherwise parses the remembered plain text. On any mismatch both fall back to deciphering.

To share the byte reading, I split it into a `readStored` helper. It returns empty bytes with success for a missing file, and null with failure (and a log line) when the file can't be opened. The blank-file case is decided before the cache is consulted, so it stays mapped to the template. `readPlain` must keep accepting a null `ok`, while the helper can require one. The cache uses an empty stored value to mean unknown, so a blank file never falsely matches. Writes share a `write(json, root)` helper so both `store` and `storePlain` record the cache.

Reads may come from a different thread than writes, for example the HTTP route serving the configuration while the window's thread is busy. So the cache needs a mutable `QMutex`, and every access to it takes the lock. I clear the cache before replacing the file and fill it only after `commit()` succeeds. After a failed or interrupted write the cache stays clear, and the next read deciphers the file, whatever it now holds. I hold the lock only around the cache, never around file I/O or deciphering. The header comment, which promises that every read deciphers afresh, has to be reworded.

A test should add an entry, then overwrite the file from outside with a same-size enciphered document on a different port and restore the old modification time. It should then check that `readConfig` returns the new document and that removing the new port's entry works. A window-level test should check that the configuration is served over HTTP to a client on another thread while the window's thread is not running its event loop. A hand-run benchmark would show what the start latency gains.